The access units still install defaults for the resource-processing traversal hooks (ParcourirRessourcesLiees, ParcourirRessourcesContenant in ServicesTraiterRessource). Those entry points appear to be going away alongside the course-file links. The access installer should stop wiring them, leaving no dangling registration or wiring-table entry behind.

Today InstallerUnitesAcces, after installing the protection and quota units, fetches ServicesTraiterRessource() and, if unset, assigns two lambdas. Each adapts the free ParcourirRessourcesLiees or ParcourirRessourcesContenant, which take a bool-returning action, into a hook whose action returns a uint8_t. The adapter keeps the last result and returns it. This wiring exists only to feed those slots. With the slots gone, or no longer read, keeping the assignments is dead weight and probably won't compile. So I remove the whole block rather than keep a stub. The genre-label source and companion registration that follow stay untouched. The underlying traversal functions are left alone.

Elsewhere, the wiring table in CasesCablage drops its traiter.* and fiche.* cases and the matching includes. The ResumeSalleMultiple installer goes too, along with the room-occupancy test's setup and teardown calls to DefinirLiensFicheCours and InstallerUnitesGrilles. I still need to check for other callers that read these hooks. A test should pin down that InstallerUnitesAcces still registers the companions, and that the wiring cases list no longer mentions the removed slots.